The sqlite3 shell script that `shellImport` builds imports a CSV file and resolves each town cell against the linked table t2 by its f1 text. The scan grows slowly as the linked table grows. The lookup should stay fast at any size, as the data core's hash lookup does, and the comparison between the two import paths should stay fair.

Today `shellImport` loads the CSV into a temp table s. It then inserts every distinct non-empty town that has no match in t2, using a NOT EXISTS subquery on t2.f1 = s.town. Later steps join the cells back to t2 by f1 as well. No index covers t2.f1, so each of those lookups probably scans all of t2, and the import grows roughly quadratically with the number of links. The data core looks links up through a hash, so the shell path is being measured against something cheaper than itself.

The fix is to create an index, link_f1, on t2 (f1) right after the import and before the first lookup, and to drop it before COMMIT. The drop runs whether or not replace is set, because, unlike main_f1, this index is always built. Dropping it leaves the schema as the application expects, and I should keep it inside the transaction. A test should check that the imported links still resolve to the same ids, and that no extra index remains on t2 afterwards.